The Channel List view, which shows every channel in one grid, has no place in the main window's navigation tree. Users should be able to open it from its own row under the Channels group, and that row should have no per-channel children. It should also follow the edit menu's grouping, appearing when the channel views are shown and disappearing when they are hidden.

Today the tree table under kCmdGroupChannels has a single Channel row, and recordViewOf treats any view whose table entry edits a list as one that gets a child row per record. If I add a Channel List row beside Channel, that rule would hang one child per channel under it too, which is wrong because the list already shows all channels at once. I could drop the list flag on its view entry, but other code probably relies on that flag to know the view edits the channel list. So I keep the flag and exclude ViewClass::ChannelList inside recordViewOf instead.

In the tests, the tree test should find the row by kCmdViewChannelList and check it has zero children, while the Channel row still has one child per record. The hidden-edit-menu test should check that hiding the group removes the list view too. It should also check that a frame built on a plain data dir still shows kCmdViewChannelList in the second menu.